Starting diagnostics blocks the main thread at app launch while the journal waits for the disk to confirm the first lines and the run state. On a busy machine this can take tens to hundreds of milliseconds. Launch should not pay this cost. A crash or kill right after start must still be reported as an unclean previous run at the next launch.

Today beginSession prepares the folder, writes the unclean-run and app_launched lines, and rewrites the run state, all under the mutex. Each append calls fsync before close, and probably the run state goes through an atomic write that also syncs. Diagnostics::start calls this on the main thread, so launch waits for the disk several times over. I only need the run state to be visible to the next process, and that holds as soon as the rename lands, without fsync. Durability against a whole-system crash can come a little later.

So I give beginSession a Durability argument that defaults to synced, which keeps every other caller as it is. I thread a durable flag through appendLocked, prepareDirectoryLocked and writeRunStateLocked. The unsynced run state needs its own temp-and-rename replace. I add syncToDisk, which flushes the log, then the run state, then the folder. Diagnostics posts it to the writer queue so it runs before any later line of this run. endSession stays synced. For tests, I reuse the cross-launch test with visible, and I check in both modes that a symlink at the run state path is replaced rather than written through, that the file stays unreadable to group and others, and that no temporary is left behind.